talo-cli's commands are spread across several places: a central enum of commands, a command-name lookup, an option table that lists which commands take each option, and report code that switches on the command to decide what a result shows. Adding or changing a command means editing all of them in step. Each command should instead own its options and the way its result is shown, so the command line is read against the commands themselves and a new command touches one place.

Today Options reads the arguments against one option table, works out a CliCommand value, and keeps it in m_command, which defaults to Identify. Report takes that same enum and holds static Facts and Lines functions that branch on it. The enum also sits in JobOrder, which mixes what the user typed ("status get") with what the job does on the printer. I want a polymorphic Command class that lives in its own header. Options will keep a std::unique_ptr<Command> and hand it out through TheCommand(). I forward-declare Command in the header instead of including it, so I need an out-of-line destructor that is defined where Command is complete. I rename the accessor because a member function named Command would hide the type. PrinterJob.h no longer has to be included here. --profile is taken by more than one command, so I expose it as a shared ProfileOption() and the commands don't each build their own copy.

Other pieces have to change along with this. Report takes a const Command& and calls the command's rendering. The helpers the commands use to show results (Heading, Row, TextsOf, AddStatus, AddStatusRead) move out into the public part of the report header. JobOrder switches to a PrinterTask enum. TheCommand() may only be called when neither help nor a refusal was given, because the pointer may be null in those cases. Tests should check that each command accepts its own options and refuses another command's with the same refusal as before. They should also check that --profile parses for every command that takes it, and that the help text and the --json output stay the same.